When an engine misbehaves during a match, all we get is a one-line fault and whatever the engine wrote to standard error. Nobody can see what was actually sent to the engine or what it answered, so protocol problems are hard to diagnose. I want an optional log of each engine's conversation: commands sent, replies received, engine error output and the faults we note. Each entry should name the game and the side. An engine-checking step also needs to know which line break an engine ends its replies with, and whether it exits once its input is closed.

Right now `EngineClient::Start` and `RequestShot` each run their own read loop. They parse `received_` with `ParseReadyOk` or `ParseBestShot`, erase what was consumed, and return early on a complete or malformed reply. They also return on a closed pipe or when the deadline passes. Faults go back to the caller as plain strings, and the only identity attached to engine stderr is the `[label] ` prefix. Nothing records the exchange, so it is lost once the fault string is printed. The two loops are also nearly identical, which means any logging would have to be written twice.

I'll first move the loop into one `AwaitReply` that takes the parser as a function pointer and reports the final `ReadResult` through an out parameter. Then `Start` and `RequestShot` only decide what the outcome means. On a complete or malformed reply it logs `reply.text` once, erases the consumed bytes and sets the result to `Data`. On close or timeout it logs any partial text, so a half-sent reply shows up in the log too. I also keep `lastReply_` so later code can ask what the engine last said.

Logging stays optional. The constructor takes a `ProtocolLog*` that may be null, and `Log` does nothing without one. `Send` logs each line without its trailing newline, and logs it before the write, so a line that the engine never reads still appears. Stderr lines reach the log through the child's `errorLines` hook, which is set only when a log exists. Every fault path goes through a small `Noted` helper that logs the text and returns it, so call sites barely change. In the GO timeout branch the fault is built in two steps, so I'll note it after the "sent only" suffix has been added. The match runner will open the log from the options, pass `log_.get()` to both clients, and use a label that carries the game number. That matters because one log file interleaves many games.

For the line-ending question, I'll record the break at the end of the consumed reply bytes, telling "\r\n" from "\n" from none. A reply can be judged complete before its newline arrives, because a one-digit spin is whole on its own, and then the consumed bytes may hold no break. So `ReplyEnding` falls back to what is still buffered. If that buffer is empty it reads briefly within a grace period, then looks for a break after any spaces or tabs. An empty answer means it could not tell. `CloseInputAndWait` closes stdin and waits for the child to end, so the check can see whether the engine quits on end of input. Both calls must handle a client that never started.

The parser also gains a `ReplyFault` kind on every malformed reply, which the check can turn into advice. The header needs declarations for the new members. I'll drop the `reply_parser.h` include here, because the header probably has to include it now that `AwaitReply` returns `Reply`. That still needs checking.

Tests should pin down the following. The log holds sent lines without newlines, then the reply. A timeout logs the partial text once, followed by a note. "\r\n" and "\n" endings are told apart both at the end of a reply and at the start of leftover input after blanks. A null log changes no behaviour.